Startup builds the IEC/GOST tool window and the About box even though neither is visible until the user opens it. They should be built lazily on first open instead. When opened, each must look as if it had always existed: the currently chosen interface language, the stored IEC inputs (power, cut frequency, filter order), and the names a screen reader announces for its fields.

Today the main window probably creates the IEC/GOST form and the About form eagerly during startup, so both already exist as children right after create(). That costs startup time for windows most sessions never open. Deferring construction is simple in principle. The risk is that eager creation quietly gave these forms everything that happened after startup. They were present when the stored settings were applied, when a language menu item retranslated every window, and when accessible names were assigned. A form built later misses all of that unless creation replays it. So the first-open path has to apply the language selected at that moment rather than the one saved on disk, fill the inputs from the stored values, and set the accessible names, for example "Passport data, IEC, Max power, W", built from the group title and the label.

The test needs to pin down each of these. I save settings with Belarusian as the language, power 60, cut frequency 4000 and order index 3. I then check that neither TF_IecGost nor TF_About exists after create(). Next I switch to English through the menu and only then open the tool. The English group title and label text prove that the current language wins over the saved one. The box texts and the combo index prove the inputs were loaded. The accessible name is queried through QAccessible. The About title shows that the About box is also built lazily and translated. I still need to check the other code that assumes these forms exist, such as retranslation loops and settings save on close. That code needs null guards, or a way to create the form on demand.